Sheet imports lose data and sometimes take in values they should refuse. A number cell goes across as whatever the sheet displays, so 123456789012.3456 shown as "1.23457E+11", or a 16-digit integer shown as "7.2675E+15", arrives rounded. A number cell copied into a text column gets the same display text. Dates far outside any real calendar, which a sheet shows as "########", are passed on as if they were valid. Sheet numbers should go across by their exact value. Out-of-range dates, from a sheet or a database field, should fail their row with a message that names the value held.

Today a sheet cell reaches the conversion as text: its `value` is the displayed string, `sheetText` is set, and for date cells `sheetDate` carries the serial. `numericValue` then parses that display text. Precision goes when the sheet abbreviates a number, and a text column gets the abbreviation too. `dateValue` hands `sheetDate` straight to `Value::dateTime` without asking whether the serial is a date at all. Neither a field date nor a parsed text is checked against the calendar either, so a date past 9999 goes through.

The cure is for the sheet to give its typed value. The workbook sheet now yields a real for numbers and a date, time or time stamp for date cells, and puts the display text alongside. So `SourceCell` changes shape. It gets a `sheet` flag and a `shown` string in place of `sheetText` and `sheetDate`, and the struct, its builders and the tests all follow. Here I branch on `cell.sheet` and the value's kind rather than on the old flags.

For numbers, the real question is how a double reaches an integer or decimal column. Passing the double on lets a binary value be rounded in a way that differs from the literal a user would type. So for a sheet Float going into a non-float numeric target I send `rtl::shortestDoubleText` as text, which the server rounds by decimal rules exactly as it would the same SQL literal. Float and double targets keep the double, since nothing is gained by a round trip through text. The boolean path reads the shortest text too, so 0.5 shown as "1" still becomes true by being nonzero. `exactText` gives the shortest text for any Float, so a double copied into a text column keeps every digit that tells it from its neighbours. When a sheet text fails to read as a number, the message quotes the trimmed `shown` text, which is what the user sees.

For dates, I check every date-kind value and every parsed serial with `rtl::serialInRange`. A date-kind value out of range is refused, and the message gives the shortest text of the day count, because a sheet shows such a cell as "########" and that would tell the user nothing. A sheet's date or time-of-day value becomes a time stamp, as the sheet counts it. A field's date-kind value passes through unchanged. Texts still go through `ParseDateLoose`, and a result of 0 or a serial out of range fails. For a sheet the message quotes `shown`, otherwise the trimmed text.

The empty check changes too. Only an empty text value from a sheet counts as nothing. Blanks or a tab then still reach a text or memo column as they are, while a number column trims them to nothing and gets null.

Tests should pin down several things. A decimal and a 16-digit integer must arrive as their full digits. A double target must keep the exact double, and a number going into text must give its shortest text. A number into a boolean should be covered, and so should blanks into text and a memo versus blanks into a number. A bad sheet text must be quoted as shown. Sheet serials of ±1e300 and of 2^32 days past 2024-01-01 must fail with the day count in the message, and so must a field date one day past 9999-12-31.